In the settings dialog, the colour and font boxes sit at fixed positions. When the desktop font is wider than the one the dialog was designed for, the row labels run into or under the boxes. The boxes should always clear their labels, and the dialog should widen when it needs more room.

Right now the constructor's colorPanel and fontPanel helpers create each label and box at hard-coded coordinates, and nothing moves them afterwards. The label widths depend on the font the labels actually get at run time, so a wider system font makes the labels overlap the boxes. I want a single layout pass that measures the widest label in each column and places that column's boxes a fixed gap to its right. The current positions stay as minimums, so nothing shifts in the ordinary case. The font column then follows the colour column, WordWrapCB and Panel2 move with the font column, and the client width and Bevel1 grow if the boxes no longer fit.

To do this, the form has to remember which label goes with which box. I will add private vectors of label/box pairs, filled inside the two helpers. The header then needs to include vector.

I will run the pass in the constructor and again in OnShow, because the label font may only be final once the form is shown. That means the pass has to be idempotent. It should only resize the form when the computed width differs from the current client width. Each label is also centred vertically on its box.

A test should pin down two things. With a default font, the layout matches today's positions. With a large font, no label's right edge passes its box's left edge minus the gap, and the form is wide enough to hold the font boxes.